On POSIX hosts many errno values pass through unchanged, so a number like EIO (5) reads as "access denied" and EPIPE (32) reads as "in use". The reported OS codes should mean the same thing on every host. Operators also need a plain-language meaning beside each number.

Today the Windows map_windows_error maps a handful of Windows errors, such as ERROR_HANDLE_DISK_FULL and the bad-path family, and passes everything else through. That is correct there, because the system numbers are Windows' own. ERROR_OUTOFMEMORY (14) currently falls through as 14, though. Since the code list now gets kOsNotEnoughMemory at 8, it should map there, the same as ENOMEM on POSIX. On the POSIX side map_errno leaves most errno values raw, so they collide with system codes of a different meaning. The fix is to widen the OsCode enum, map the POSIX side fully, and add the one missing Windows case.

Tests need a host-independent entry point to the private mapper. Each platform file gets os_code_of_host_error(long), declared in host_files.h, that forwards to its own mapper. The test should pin down each host error number to its code, and check that os_code_meaning gives "system error" for unknown numbers such as 99999 and -1.